Spell checking can still freeze the editor on long documents. Paragraph highlighting is normally spread across event-loop turns, but some checking passes skip that limit and check everything in one go. Every pass should stay within the limit so typing and scrolling keep responding.

In highlightBlock the burst throttle runs only when m_checkingNow is false. The flag means the batch timer or a visible paragraph is being checked. Within a burst, m_burst counts paragraphs and m_burstReset is started on the first one. Past kBurstParagraphs, a block is marked pending, m_pendingFrom is lowered to the earliest block number, and m_batchTimer is restarted. While m_checkingNow is set, none of this applies, so a pass over a large pending range probably checks every paragraph in one event-loop turn. That is the stall. Keeping the flag but capping those passes separately would add a second limit to keep in step. It is simpler to delete m_checkingNow and let every highlight go through the same counter.

The code that sets and clears the flag, probably the timer slot and the visible-paragraph path, has to drop those assignments. The member also goes from the header. The trade-off is that a visible paragraph past the limit now waits for a later batch and briefly shows no marks. A test should load a document larger than kBurstParagraphs and check two things: no single turn checks more than the limit, and after the timer has run every paragraph is checked and none stays pending.